The invoice-to-voucher tests build the same invoice twice: one test checks only the voucher head (serial number, fixed year code, text cut to its field), and the next builds a plain invoice again to check the posting switch, the start date and the taken-number refusal. The head test also calls the voucher builder unforced, so it quietly depends on whatever posting settings the fixture starts with. I want a single test that covers both, with the head checked on a voucher the test itself has made sure gets built. That removes the duplicated setup and the hidden dependency.

Today HeadAndTextCutToField fills an invoice in EUR at rate 1125 with a 60-character name in Addr0, adds a Plain row, rounds the totals and calls InvoiceVoucher(r.record, 0). It then expects serial 1001, year code 201 and the text "C1 " followed by 57 N's. Because the call is not forced, it only passes if block 199 lets invoices post and the invoice date is not before the start date. That holds in the fixture's default state, but nothing in the test sets it up or says so. PostingSwitchStartDateAndTakenNumber builds a default invoice and then works through the posting block explicitly: not posted or too early gives true with no rows unless forced, the forced call gives 3 rows, and once a voucher is stored under the number the call refuses unless forced.

I plan to merge them rather than set the posting block in the head test. The second test already reaches a point where a voucher is certainly pending, right after the forced call that yields 3 rows. I'll build the invoice the way the head test does (EUR, 1125, long name) and check serial, year code and the cut text right there. The checks have to go before RecStore, because storing the voucher under 1001 is what sets up the taken-number case that follows. The comment and the test name should then describe both halves.

One thing I still need to check is whether the EUR rate and the long name change the rest of the flow, in particular the expected row count of 3 and the refusal logic, since those were pinned on a default invoice before. I expect a Plain row in a foreign currency to give the same rows, but the run will tell. The merged test should pin down that the head is correct on the forced path, and that the text is still cut to its field with the currency present.